Every OCR pass keeps its own Tesseract engines. In the OCR pass, each reading thread holds an engine for the whole batch, even while it waits on a slow drive, and the scene pass loads a fresh one for every video. Engines are slow to load and heavy in memory, and their number grows with each pass's concurrency, with no limit across passes. The passes should share one bounded set of engines. A file or frame should hold an engine only while it is actually being read.

Today OCRWorker keeps a private idle list guarded by idleMutex_. When a reader thread in runBatch starts, takeRecognizer pops an engine from that list or builds a new Accurate one. The thread keeps that engine for every file it handles, which includes the time spent in reader_ pulling pictures off the drive, and gives it back through giveBack at the end. If construction throws runtime_error, only that thread gives up. SceneWorker::analyze builds its own Fast engine for each video. So engines pile up with each pass's concurrency, and nothing caps them across the passes.

I'll move the engines into a shared RecognizerPool. OCRWorker takes it by reference, defaulting to RecognizerPool::shared(); the header comment will say the pool must outlive the worker, and the mutex include goes. Inside the sliding window, each file borrows a lease by calling take with Level::Accurate and the stop token, and the lease is released at the end of that loop iteration. An empty result probably means the stop token fired, so the reader breaks. A runtime_error sets a shared noEngine flag so the other readers stop too, and the files stay to do. Bounding how many files read at once then belongs to the pool, not to concurrency. The scene pass borrows a Fast engine one frame at a time and switches ocr off when no engine can be made.

Because one engine now serves both levels, TextRecognizer needs a setLevel call that keeps the language data loaded. The pool probably calls it when it hands an engine out. Its Accurate branch must set tessedit_do_invert back to 1, because a Fast use leaves it at 0. A test should build a pool of one and set concurrency to 3 over three scans. It should check that runBatch reports 3, that each text is read correctly, and that pool.engines() stays at 1.